When the plane and tool lists are read anew while a plane or tool edit is open, the edit still holds a pointer into the old list. The only thing stopping it from writing through that pointer is a check on whether the pointer is still in the list. That check can be fooled by freed memory whose address gets reused. Accepting such an edit afterwards should write nowhere. Discarding it should not start a fresh edit. Any other pointers into the old list should be released before the lists are replaced.

Today TEbeneAdjust::OrgAlive asks whether FEbOrgData is still found in FDm.EbeneList(). EditEnd uses that check to decide whether accept assigns back and whether discard restores from the original. The check runs only after the list may already have been replaced. A new plane allocated at the freed address would pass IndexOf, and the edit would then write into an unrelated plane. I'd rather be told before the replacement happens. So I plan a ListsReplacing hook that nulls FEbOrgData and sets an FOrgGone flag. The flag is needed because a null pointer alone already means "new plane". Without it, accept would add the edited copy as a new plane and discard would begin a new edit. EditBeg clears the flag.

TToolAdjust needs the same treatment. Its IsNew must also exclude the gone case. It should also clear its presets and make the copy forget its planes. The tool dispatcher should drop its handle plane and its plane outlines. The caller of ListsReplacing still needs checking.

Tests should cover a list reload during an open edit, followed by accept (nothing added, nothing written) and by discard (no new edit begins).